The textbox balloon test measures the raw script text, which still contains literal "\n" escapes. The measured height therefore doesn't match what actually gets painted. Its sample column is also a fixed offset from the right edge and may miss narrower balloons. The test should measure the text as it renders and sample inside the balloon.

The test grows a string by appending the escaped "\\nあ" until measureText reports a height where size.cy + 32 reaches 280. measureText receives the escaped form, so it sees a backslash and an "n" rather than a line break. The height it grows against probably isn't the height the balloon paints. I should pass the text through BalloonLines::unescape before measuring, so the loop stops on the real rendered line count.

The alpha probes use x = 400 - 200 and assume every balloon is wide enough to cover that column. Balloons hug the side of the body, so the column sits inside them only if the balloon is wide enough. I'll derive x from the measured width instead: 400 - (size.cx + 64) / 2 lands mid-balloon, and 64 is probably the horizontal padding. The alpha checks stay as they are: 255 for the newest line, older lines above 150.